Before room is made for the sheet, only the first frame's header is read, and only to learn the sheet's size. A later frame that is missing, unreadable or has a bad header shows up only after the whole sheet has been allocated, so a run can claim a lot of memory just to fail. Decoding also reads the entire remainder of each file, even bytes the picture never uses. I want every frame's header checked in list order up front, with the first failure reported as loading would report it and any size mismatch noted. Each file should be read only as far as its picture needs.

Right now `ReadFrameSize` builds a `FrameReader`, calls `ReadHeader(path, 0)` on the one path it is given, and returns the width and height or the header's error. The other frames' headers are first read inside `LoadFrames`, which runs against cells that already exist. When frames are decoded, both `DecodeInto` and `DecodeAside` call `reader_.ReadRest()` with no bound. A file with a long tail after its pixel data is therefore read and held whole, even though the decoder stops well before the end.

I'm replacing the single-path call with one that walks the whole path list using one `FrameReader`. It takes the size from frame 0 and stops at the first header that fails, recording that frame's index and its error. A size mismatch does not stop the walk; it only clears a same-size flag. That way a frame that cannot be read at all still gets reported even if an earlier frame differs in size. "Passed" means no failure and every size the same.

Calling the old function once per path would also work, but it rebuilds the reader each time, and a combined result is simpler for callers. Callers of `ReadFrameSize` still need a look and must move over.

One edge case: an empty list leaves the size at 0 × 0 and passes, so the caller has to deal with that.

For reading, I pass `header.usedLength` into `ReadRest` in both decode paths. `DecodeAside` now takes the header so it can do this. The direct-rows path through `ReadRows` stays as it is. `ReadRest` needs the length parameter, and each format's header reader must fill in `usedLength` tightly. For BMP that means the end of the rows, plus the colour table at 8 bits as far as the file holds it. The TGA and PNG readers still need checking.

Tests should pin down that decoding the first `usedLength` bytes gives exactly the same pixels as decoding the whole file. The BMP cases to cover are a pixel right after the header, an 8-bit table, a file that ends inside the table, and a gap before the data. The header check needs tests too:
- the index of the first failing frame in list order;
- the same-size flag when sizes differ;
- that the walk continues past a size mismatch but stops at a real failure.